The test-board description struct used by the backend contract is called a "spec". That name is misleading and clashes with other uses of the word. Rename the type to something that describes what it holds, the board's kind, IDs, name and serial. Do it consistently across the bench interface, both backends, the board host client and server, and the contract tests, so that reading the tests is not confusing.

Today every place that describes a board to be made takes a TestBoardSpec: the bench's make and pathOf, makeLocalBoard, BoardHostClient::make, the host server's verb parser, and the spec() helper in the contract tests. The struct only carries the board's identity: kind, vendor, product, version, name and serial. "Spec" suggests something more, so I am renaming the type to TestBoardShape and the parameters and locals to shape. This is a pure rename. The fields and their order stay the same, so the brace-initialised return in the test helper still lines up.

The type's definition changes too. After that, each override has to follow the new virtual signatures or it will no longer override. That covers this board-host bench, whose pathOf still waits on shape.serial, and the local bench. I could keep a TestBoardSpec alias, but that leaves two names for one thing, so I am not doing that. Nothing changes at runtime. A clean build and the existing contract tests passing are enough to check it.